Each service that does blocking work (autostart, opener, fs) spins up and owns a private two-thread pool. Every loaded service therefore adds its own idle threads, and each one handles shutdown and joining in its own way. These services should run their command work on the shell's shared worker threads, which the app already owns, and still reply from a worker thread as they do now.

AutostartService keeps a pimpl `Workers` holding an asio::thread_pool of two threads. It is the last member, so it is joined before the entry and arguments are destroyed. start_command posts the enable/disable/is_enabled work onto that pool. Opener and fs do the same with their own pools, and opener even rebuilds its pool in wait_for_tasks. The shell app exposes a task runtime through `app->tasks()`, so the private pools are redundant. I will pass a shell::TaskRuntime into start_command and spawn onto it. handle_command supplies `app->tasks()`. That lets me drop the Workers struct, its member, and the asio includes, and the constructor only stores kind and arguments. The destructor stays defaulted.

I could look the runtime up inside start_command, but taking it as a parameter keeps start_command callable from tests without building a whole app. The spawned lambda captures the entry shared_ptr and the reply by value and not `this`, so the service no longer has to outlive its tasks. That is why I can drop the join-ordering comment. The opener and fs services switch to `app->tasks().spawn` in the same way, and the header comment now says the commands run on the shell's worker threads. The test builds a TaskRuntime over a FakeMainLoop with two threads. It should check that each command still answers through the sink with the same bodies, and that unknown commands return false without replying.